Identifiers and landblock keys are formatted separately in each program. The CLI helpers have their own id_text, the survey code has its own did_text and landblock_text, and several messages hand-write "0x{:04X}" or "0x{:08X}". All of these should share one formatting. Separately, the "is not in …" fetch-failure message, with its hint about where an entry lives, should be available to callers that already hold a fetch error.

Right now this header declares id_text, which writes "0x" plus eight upper-case hex digits. The survey header declares its own did_text and landblock_text with the same form. The landblock messages in the implementation (where_kind_lives, key_list_text, note_landblocks_without_records) format "0x{:04X}" by hand, and the scene and image code each have a private read_record or fetch_record helper that builds "cannot fetch 0x…" text. I want a single definition in the dat library, probably next to ids.hpp. Then both headers pull it in with using-declarations instead of keeping wrappers, and id_text goes away. Every caller of id_text has to switch to did_text, so I still need to check that none are left. The output stays the same: eight digits for ids, four for landblock keys.

entry_bytes builds its NotFound message inline, so a caller that gets a DatError some other way, for example from a shared record reader, can't reproduce it. I'll move that logic into fetch_failure. It returns RunError::from for any error other than NotFound, and for NotFound it returns "<id> is not in <path>" plus the where_kind_lives hint. entry_bytes then just wraps that result. Tests should pin the exact text for both forms, the hint for a landblock id, and that errors other than NotFound pass through unchanged.